The history file parser handles "added" and "renamed" records in two nearly identical blocks. Both read a path, a position and a final record, then reject the line if the position is negative. Only the middle fields differ. The two should share one path so a future fix to one cannot silently miss the other. What each record accepts, rejects and produces must stay exactly as it is.

In Parse, the "added" branch reads path, name, position, hash and the after-record, in that order. The "renamed" branch reads path, position, the before-record and the after-record. Both throw damaged() when extraction fails or the position is negative. Both then unhex the path and the after-record and push the entry onto r.files. The duplication is what I want gone. I'll fold them into one branch keyed on whether the word is "added". A conditional picks the stream sequence, which works because both sides yield the same istream reference for the failure test. Field b then becomes either the unhexed name or the unhexed before-record. A short comment says both kinds describe a record written into a game archive.

I'm deliberately keeping the two field orders distinct instead of forcing a common one, since existing history files must still parse. The tests should check that each word still reads its own field order into the right members: name and hash for added, before for renamed. They should also check that a negative position or a truncated line still throws for both kinds, and that the resulting kind is set correctly.